Our handle wrappers and crypto helpers call the BCrypt (CNG) functions directly, so the program binds to bcrypt.dll at load time. We want bcrypt.dll resolved only when crypto is actually used, so that the load-time dependency on it goes away.

The handle traits in this header close CNG handles by calling BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash directly. The crypto implementation file calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptImportKeyPair and BCryptVerifySignature the same way. Each of these direct references puts bcrypt.dll into the import table. I'm routing every call through a late-bound `late::` namespace from a new header, `base/late_cng_win.h`. The closers live inline in this header, so they have to switch too. Otherwise a single direct reference would keep the static import in place, and the gain would be lost.

The wrappers are expected to keep the same signatures and status codes, so the call sites change only by their prefix. I still need to check how they behave when bcrypt.dll or an export cannot be found. Opening or creating should probably return a failure NTSTATUS, so that OpenAlgorithm gives back an empty handle and Sha256Hasher stays invalid. The destroy and close calls need to stay harmless in that case. A test should confirm that hashing and ECDSA P-256 verification give the same results as before. It should also check that the built binary no longer imports bcrypt.dll, since any unprefixed call left anywhere would bring the import back.